A script can create a SHAPE with an absurdly large vertex count, up to about two billion. The shape then tries to allocate that many vertices, and the allocation can fail. Huge counts should be refused with a clear script error, the same way counts below 1 are.

Today `Shape::isValidQuality` checks only `quality >= 1`. `constructShape` uses it to reject bad counts with the message "vertex count %d is below 1", so any positive int gets through to `new Shape`. A script asking for two billion vertices gets an allocation that can fail. That count is also far beyond anything drawable. I want an upper bound in the same predicate, so the `Shape` constructor refuses the count on its own, just as it does for values below 1: no vertices, nothing drawn. Putting the bound in one place keeps the script layer and the constructor in agreement. I'm choosing 1 << 20 as `kMaxQuality`, which is about 40 MB of vertices.

Once the predicate covers both ends, the "below 1" message would be wrong for a huge count. So `constructShape` needs to test `count < 1` explicitly first, then call `isValidQuality` and report "above %d" with the limit. Other callers of `isValidQuality` still need a look. Tests should cover 1 and kMaxQuality being accepted, kMaxQuality + 1 and 0 being refused with their own messages, and the constructor leaving an oversized shape empty.